Test runs behave differently from machine to machine. A test that prints can reach a real printer the machine knows about, instead of going to its PDF file. Pictures taken when a test fails land wherever the environment happens to point. Runs should be repeatable and self-contained: no machine printer is ever seen unless a print-queue run sets one up, and failure pictures go to a known folder under the build tree by default.

The test main parses its own arguments and sets the key-derivation rounds. It checks at compile time that the sources include the Qt printing support header first. It does nothing about printers or output folders, so a print falls through to whatever print system the host has. That makes results depend on the host and can send jobs to a real printer. Where failure pictures go depends on VELPO_TEST_OUTPUT being set by hand. I want the build folder baked in at compile time, checked with an #error the same way VELPO_QT_PRINTING is. The test CMakeLists then has to define VELPO_TEST_BUILD_DIR.

Before any Qt printing starts, I point CUPS_SERVER at a socket path in the build folder where nothing listens. CUPS then finds no printers, and a print to the system printer goes to its PDF file. I do this only when VELPO_CUPS_QUEUE is empty, because the print-queue suite starts its own print system and has to reach it. I default VELPO_TEST_OUTPUT to build/test-output only when it is empty, so a run can still name another folder. A test should check that a system-printer print produces the PDF while no printer is visible.